The camera and trigger benchmarks each carry their own copy of the same timing loop: an untimed step that rearms state, then a timed call, then a median of the results. I want one shared way of doing this, so the two cannot drift apart in how they measure.

Today MedianUpdateNanoseconds and MedianTickMicroseconds each reserve a vector and loop. Each round runs an untimed rearm (SelectNextAimTarget when locked, or reactivating the logics and volumes), then brackets the real call with steady_clock. Each picks the middle element with nth_element. The trigger one records microseconds directly. Keeping that logic twice invites quiet divergence. I'll put a template in the support header, next to Percentile, that takes the round count, an untimed callable and a timed callable. Passing the rearm step as its own callable, not folding it into the timed one, keeps it outside the clock. Templates on the lambda types keep the calls cheap next to std::function. The header needs <chrono>, and the benchmark files can drop it.

The median goes through Percentile at 0.5 rather than nth_element. For an even count that interpolates between the two middle values instead of taking the upper one, so reported numbers can shift slightly. The helper always returns nanoseconds, so the trigger bench divides by 1000. A zero round count would hand Percentile an empty vector, which still needs a look. A test should check that time spent in the untimed step is not counted, and that an odd count yields the middle sample.